Drawing an ellipse or arc outline with a thin pen (width 1 or less) computes the outer ellipse's span for each row three times: once for the row itself and once each for the rows above and below, which it uses to decide which pixels are interior. Both the ellipse and the arc routines also repeat the same clamp-and-iterate loop over the ring's rows. I want the ring to work out each row's span once per pass, with the row walking kept in one place, and the painted pixels to stay exactly the same, including when the clip cuts through the shape.

Right now `EllipseRing` exposes `Top()`, `Bottom()` and a per-row `Row(y, emit)`. `RasterEllipse` and `RasterArc` each clamp the ring's vertical range to `area`, loop over y, and call `Row`. Inside `Row`, the outer span comes from `outer_.Row(y)`, and then `InnerRow` picks the hole. For thick pens the hole is `inner_.Row(y)`. For the thin case the hole is the outer span shrunk by one on each side, met with `outer_.Row(y - 1)` and `outer_.Row(y + 1)`. That keeps the pixels whose four neighbours all lie in the ellipse.

Because each row is handled on its own, a thin pen evaluates `outer_.Row` three times per y. Two of those results were already computed, or will be, by the neighbouring iterations. This is simply wasted work, and it comes from the per-row interface: `Row` cannot know what the previous call computed.

I'll replace the per-row entry point with a method that walks the whole clamped range itself. It keeps a rolling window of three rows, `above`, `row` and `below`, and shifts them each step so every outer span is computed once. I considered a mutable cache inside the const object, and also precomputing all spans into a vector. A cache adds hidden state to a const method, and a vector adds an allocation per draw. The rolling window needs neither. Moving the loop into the ring also removes the duplicated clamping in the two callers, which then pass only a lambda. The thin-neighbour test becomes a static function of three spans, and the split into one or two spans moves into a static `EmitRow`. Neither needs the object any more.

Clipping is the edge case to watch. When `area.top` falls inside the ellipse, the first `above` has to be the real `outer_.Row(top - 1)`, not an empty value. Likewise the last `below` is `outer_.Row(bottom)` even when `bottom` was clamped to `area.bottom`. Otherwise the thin ring would wrongly draw solid rows at the clip edges. Seeding the window with `top - 1` and `top`, and always fetching `y + 1`, covers both. When the clamped range is empty the loop doesn't run, so only two spare row evaluations happen. Rows where `row` is empty are skipped, as before. For thick pens the window is still maintained but only `row` is used, and the hole comes from `inner_.Row(y)`. That is one outer evaluation per row, the same as now.

With `Top()` and `Bottom()` gone from the public interface, I need to check whether anything else in the project calls them or `Row`. If so, those callers move to the new method too. Both callers here become one statement. In the arc callback the lambda's row parameter is named `y` directly, and the x clamp to `area` plus the `arc.Contains` check stay the same.

Tests should pin down that output is pixel-identical to the current behaviour. That means thin pens (widths 0 and 1) and a thicker pen, for both full ellipses and arcs. It also means clip rectangles whose top or bottom edge cuts through the ellipse, so a wrongly seeded neighbour row would show up as extra pixels along the clip line. Tiny bounds of a pixel or two are worth covering, because there the shrunk span is empty and the whole row is emitted. So is a clip that misses the shape entirely.